On the OpenGL ES 2.0 back end, reading state back does not behave like the desktop GL 1 back end. GetDoublev always writes sixteen doubles, so asking for a single value such as the fog density writes past the caller's variable. Asking for GL_BLEND_SRC or GL_BLEND_DST does not return the blend factors the engine set, because ES 2.0 has no such query names. The engine reads matrices, fog and blending back and needs the same answers from either back end. Each query should write only the values it owns.

EmulatedQuery fills a float buffer for state the ES 2.0 back end keeps itself and returns only true or false. GetDoublev ignores that result: it calls GetFloatv into a local array of 16 floats and copies all 16 into the caller's pointer. A caller passing one double, or the two-element array a careful caller might pass, gets its neighbouring memory overwritten. GetIntegerv gets the count right only through a hand-kept table that picks 16 for the two matrices, 4 for GL_FOG_COLOR and GL_CURRENT_COLOR, and 1 for everything else. Each new multi-value emulated name therefore needs a matching edit in that table or it is counted wrong. The cause is that the count lives apart from the code that knows it.

The fix is to have EmulatedQuery return how many values it wrote, with 0 meaning the state is GL's own. The `set` helper already receives `n`, so it can return it, and the default case returns 0. Callers that test it as a truth value, such as GetFloatv, keep working. The copy-and-convert step for doubles and ints then becomes one template, EmulatedQueryAs, which copies exactly `n` values with a static_cast and reports whether anything was emulated. This replaces both the 16-wide loop and the count table. I could have kept the table and reused it in GetDoublev, but that keeps two places to update.

For state GL keeps itself, ES 2.0 has no double query. GetDoublev therefore reads into a local 16-float buffer with glGetFloatv and hands back only the first value. That is correct for scalar state. A multi-value query on GL-kept state through GetDoublev would return only its first element, so I probably should check which names the engine reads as doubles. I am also adding GL_BLEND_SRC and GL_BLEND_DST as emulated names answered from `c.blendSource` and `c.blendDestination`, since ES 2.0 only knows the _RGB and _ALPHA variants. I still need to confirm that BlendFunc records those fields on the ES 2.0 path.

The test should run on both renderers and check three things. First, a translated modelview read as doubles shows 1 and 3 in elements 12 and 14. Second, a fog density read into a two-double array leaves the second slot at its sentinel value, and a fog mode read as ints does the same. Third, after BlendFunc(GL_SRC_ALPHA, GL_ONE), the blend source and destination read back as those two factors.